When starting a movie recording fails, for example because the disk is full, the toast only says "Cannot write <path>" and gives no reason. Users cannot tell a full disk from a permissions problem. The failure message should name the reason, such as "no space left", and the full-disk test should expect it.

Today movie_start_recording shows "Cannot write %s" through show_toast whether fopen or movie_write_start fails, and the errno is lost. The movie tests check that the toast starts with "Cannot write " plus the movie path. They then take everything after that prefix as the file name and check that nothing exists there. Once the recorder saves errno right after the failing call and shows it through show_failure_toast, the toast becomes lead + path + " (reason)". Taking the whole tail as the path would then point at a name that never exists, so the existence check would pass for the wrong reason.

I'll update the full-disk test. First it asserts that the toast ends in exactly " (no space left)", which pins the errno mapping for a full disk. Then it takes out only the path between the lead and that suffix. The leftover-file check then tests the real path again. The movie pointer, the empty movie text and the closed-menu expectations stay as they are.